The base file utilities still show their messages through the UI prompt layer. That ties low-level file code to the UI module, so it cannot be built or used without it. These messages include the wrong-system-date warning, the missing write or delete privilege notices, the non-English pathname notice and the failed directory move. The same messages, buttons and tags should still reach the user, but without the UI dependency. Separately, callers need today's date or time as the file system sees it, because a file server's clock can differ from this computer's.

Every user-facing message in this file goes through ui::Prompt_User. That includes WarnAboutSystemDate, TellNoWritePrivileges, TellNoDeletePrivileges, the non-ASCII path check in Check_Write_Privileges, and the failure path of MoveMyDirectory. The calls always pass a message, a button label and two empty strings, and sometimes a trailing tag such as "MSG_WritePrivileges" or "Error moving directory". The two empty arguments are never used here. The only reason this file includes ui/prompts.h is to make these calls, which gives a base module a dependency on the UI layer.

I want the base layer to report through its own notifier instead. Each call becomes Tell from base/notifier.h, with the same message, the same button and the same optional tag. The empty third and fourth arguments go away. I still need to confirm that Tell takes a message, a button and an optional tag in that order. I also need to confirm it localizes keys the way Prompt_User does, so that "MSG_Button_OK" and keys like "MSG_NonEnglishPathnames" still resolve. With every call converted, the ui/prompts.h include can be dropped, and the build will catch any call I miss. I prefer this to keeping the prompt in base and hiding the dependency behind a forward declaration, because the point is that base should not know about the UI at all.

The other need is a clock that matches the file system rather than this machine. The approach is to create a throwaway file in the records folder, Path("nuvel_data"), read its date back, and delete it. The name is eight letters from 'A' to 'Z' picked with std::rand. The full path is folder plus name with no separator added, so I need to check that Path returns the folder with a trailing separator. From the call site it looks like platform::CreateTextFile returns nonzero on failure. In that case I log the path, tell the user "Can't create random file (1)" and return 0.

To read the date I call GetFileInfo with selector 5, the folder and the name. The info argument is preset to 3 when kind is 2, which should give the packed modification date, and to 1 otherwise, which should give the time in seconds. The same variable carries the result back out. I need to check that these selector values mean what I expect inside GetFileInfo. The file is removed whether or not the read succeeds. A nonzero error logs the path, tells the user "Can't create random file (2)" and returns 0.

There are some edge cases. std::rand may not be seeded, so the same names can repeat from run to run. That matters little because the file is always deleted, but a leftover or clashing file could still interfere, and I should check what CreateTextFile does with an existing file. A return of 0 means failure, and callers must not read it as a real date. The header also needs a declaration of the new function with a comment saying it reflects the file server's clock.

Tests should check a few things. kind 2 should return a packed date consistent with PackedDate of the current seconds. Any other kind should return seconds close to the current time. No temporary file should remain afterwards. When the records folder is not writable, the function should return 0 and produce the "(1)" message. For the Tell migration, a test with a stubbed notifier should check that each privilege and move failure still sends its original message, button and tag.